The quick-formatted-card carving test only covers a JPG set plus CR2, NEF and MOV samples, so Canon CR3 raw files are never checked end to end. A CR3 sample should go onto the simulated card, and the test should confirm the raw search recovers it exactly once, whole, under the CR3 output folder and naming.

Today cardFiles() gathers the sorted demo JPGs and then appends three carving samples: a CR2, a NEF and an iPhone MOV. The card test then checks each mode against a path pattern, with CR2 and NEF under Snapmend/Raw Search/General. CR3 is a different container from the TIFF-based raws, and its Exif record holds a TIFF header that can fall at the start of a sector. If the TIFF signatures fire there, the CR3 would be cut short. The signature test elsewhere pins that one sector against starting a type, but only a whole-card carve shows the file comes back intact and exactly once.

So I add exiftool_CanonRaw.cr3 to the card list, between the CR2 and the NEF, and add a raw-mode entry expecting CR3\d{5}\.CR3 under the CR3 folder. I keep it in the existing modes table rather than writing a separate test, so it gets the same once-and-whole checks. The sample file probably still needs adding under tests/data/carving if it isn't already there.